Two kinds of output failure need fixing. When a write goes to a unit whose file has been closed, the failure message names the unit number. Users need the file instead: the last file connected on that unit, with the reason that it is closed. A unit that never had a file should say that no file was opened for this output.

Second, connecting a unit again while a result file on it is only half written must not put that partial content in place. The target keeps its old content until the new connection closes, and no new file is left beside it.

Today a write on a unit that is not connected throws an `rt::IoFailure` with operation "write". Its message contains the unit number, and the existing test checks exactly that: `e.what()` contains "41". A user reading that message learns nothing about which file their output was meant for. So the runtime has to remember, for each unit, the last file connected there, and keep it after `rt::closeUnit`. The message then reads "input/output failure: write on file <path>: the file is closed". For a unit that never had a file it reads "input/output failure: write on file (none): no file was opened for this output". I'll compare the whole `what()` string rather than a substring, so the wording is fixed.

For the test I open unit 41 on first.txt, then again on closed.txt, then close it. The message must name closed.txt, the last file, and not the first. Unit 44 has never been used and covers the "(none)" case. The check that a file opened for reading only refuses writes stays as it is.

The second problem is a result file that is replaced whole. It is written into a new file beside the target and put in place on close. If the unit is reconnected while that is still in progress, the old connection is probably just closed the normal way, and that would put "half" into T.CRD. The right behaviour on reconnect is to abandon the replacement, not commit it. There are two cases to cover. If the next file is a different file, OTHER.TXT opened UNKNOWN, T.CRD must stay "old\n" even after the unit is closed. If it is the same result file again, T.CRD stays "old\n" until the close and then holds only "whole\n", with nothing of "half". In both cases `newFileBeside("T.CRD")` must come back empty, so no abandoned new file is left in the directory. I'll loop over both cases under `SCOPED_TRACE` and reset T.CRD at the start of each one.

I could treat reconnecting as an implicit close that commits. That matches what a plain close does, but it would install partial output, which is exactly what whole replacement is meant to prevent. Dropping the content is the only behaviour consistent with "replaced whole or not at all".

The test file will probably need runtime/replace.h, for whatever it uses from the replacement code, and `<utility>` for the `std::pair` table. OPNFIL opening the same result file on another unit is a related path, and its tests elsewhere should check the same dropping. I still need to look at whether `rt::resetUnits` clears the remembered last file per unit, so that tests stay independent of each other.